On KJ heads the selective colour bar is all or nothing. If any line of a channel printed, the bar fires across every nozzle of the head row. Only when no line printed does it stay off. Non-KJ heads already narrow a selective bar to the nozzles that printed in the pass. KJ heads should do the same, with their per-nozzle X offsets and mirroring handled correctly. Otherwise the bar spends ink on, and marks media under, nozzles that took no part in the image.

Today `KJBlocks::Convert` fills both `m_block` entries, normal and mirrored, in one loop. Each block gets `(m_columns + 32) * stride` bytes and goes through `ConvertKJ`. `InitKJCLrBarData` widens the bar tone into lines, calls `Convert`, and then keeps nothing of the job, head type, width, bits or tone bytes it used. So later there is nothing to build a narrowed mask from. The calling code in the pass step skips the selective bar on a KJ channel only when none of its line flags is set. It never narrows the bar.

A KJ converted column mixes bits from several image columns, because every nozzle has its own X offset. So I can't mask a converted column by nozzle position the simple way the non-KJ `BarNozzleMask` does. The mask has to go through the same converter as the bar, so the offsets and mirroring line up. I'll pull the conversion of one block into a static `ConvertInto` that takes a raw line pointer, the mirror choice and an output vector. `Convert` then calls it twice, so the blocks it builds should stay as they are. Its allocation uses `columns + max(kjMaxOffset, 0) + 32` columns, matching the old sizing.

`InitKJCLrBarData` will record its job, head type, width, bits and tone bytes. `DGKJCLrBarMaskData` builds a source image of `max(kjWindowCount, 1)` rows of `toneBytes * bits` bytes each. Rows whose flag is set are filled with 0xFF, and the image is converted once for the requested mirror. It clears its previous result first and returns null when no bar is built or `lineUse` is null, so `SelectiveColumn` then returns null too. `SelectiveColumn` also range-checks against `Columns()`. Flags beyond the row count, or beyond `lines`, are ignored. The mask is rebuilt on each call, which costs a conversion per bar, but it keeps no stale state.

The converter reads a slot line per nozzle, so the caller must turn per-nozzle flags into slot-line flags first. That mapping belongs in `PlaceBars`. The flag vectors are also only 1024 long, and KJ rows have more nozzles, so `PlanChannels` has to size them to at least the nozzles per channel. The selective-off check should also apply to every head, not just KJ.

A test with a KJ printer should print only some lines. It should then check that every bar bit sits at a table position whose nozzle's line printed, offset by that nozzle's own columns. It should cover mirror and channels that print nothing.